SvdDecompose does not refuse callers who pass V or W in storage that overlaps A, or V and W overlapping each other. The documentation already forbids this, but nothing enforces it. The decomposition then silently corrupts its inputs and returns garbage. The same goes for passing the same TDouble2DArray as both A and V. Such calls should fail up front with svdBadSize and leave A untouched. Views in adjacent, non-overlapping storage must keep working.

Today the view overload of SvdDecompose only checks sizes: V must be n x n and W must have n values. It then builds column tables and runs GolubReinsch, which writes U into A's storage while also writing V and W. If any of these share memory, the writes interfere and the result is garbage, and A is partly clobbered. The array overload does nothing to stop A and V being the same object. It also calls V.assign, which would wipe A before the work starts. I will add range-overlap checks with svd_detail::Overlaps on A (m*n values), V (n*n) and W (n) pairwise, before any column table is built or any write happens, so that a refused call leaves A unchanged. For the array form, testing &A == &V is enough, because distinct TDouble2DArrays own separate storage. W is a different type, so it cannot alias A.

To take m from A.Rows() up front, I will rename the out-parameter of ColumnTable to rows. The header comment becomes "none of A, V, W sharing storage (else svdBadSize)". LeastSquares must not be broken by this: there b may legitimately sit inside A, so it copies b first. Tests should cover overlap of V with A, W with A, and W with V, and confirm A is unmodified afterwards. Adjacent but touching ranges must still succeed, while SvdDecompose(a, a, W) must give svdBadSize.